Choosing a new ability while the engine already has a use launched, or its user is already in the attack pose, replaces that running use with the new choice. The running use should be kept and the new choice ignored. A new choice made over a prompt that is still waiting for its target should still be loaded.

Right now prompt_ability_target clears the lock with abil_set_lock(false) before calling abil_reset, so the reset always succeeds. The new user, roster slot and ability are then loaded over whatever the engine holds, even when effects are already in flight or the user is partway through the attack pose that launches them. The running use ends up with a different ability under it. I want to stop unlocking first and call abil_reset on the locked engine, so that it refuses with its "Tried to change a locked ability." message. Before that, I work out whether a use is on its way: abil_effect_in_progress(), or the engine is locked, ability_engine.user is in_slots, and that creature's anim is an attack. If so, I return without loading anything.

When the engine is locked only because a prompt is waiting for its target, the new choice still goes through. The refusal message is logged in both cases. A test should cover both paths. For a waiting sword prompt, a choice of blast loads blast and enters ui_mode 7. With effect_in_progress set, a later choice of balm keeps blast, keeps the lock and leaves ui_mode untouched. Elsewhere, update_char now launches the use for attack poses that end without their launch frame, so a kept use cannot stay locked forever.